The bid base simulation tool needs to play every round of a key at one fixed bid. To do that it stages auctions a real game cannot reach, such as a dealer bidding 7 over three passes. The table refuses those bids today, so the simulation cannot play them. Tools need a way to have the table accept such staged bids. Normal play must still refuse illegal bids.

In Table::DecideBid, when a seat has a SeatPlayer and that player returns a bid, the table checks the bid with state::IsLegalBid against view.biggest_bid and the dealer. Only a legal bid goes to round_.Hand[seat].PutBud. The check is right for games, but it blocks the bid base simulation. That simulation scripts a player to make, for example, the dealer bid 7 after three passes, and the legality rules do not allow that sequence.

I'd rather not loosen IsLegalBid or teach it about simulations, because the game path depends on it. Instead I'll add a public take_staged_bids member on Table. It defaults to false and sits with the other tools-only hooks like SetTeamPlayer, and DecideBid treats it as a bypass of the legality test. With the flag off, behaviour stays as it is. A test should pin down two things: a staged illegal bid is refused by default, and it is put on the hand when the flag is set.